The silent consistency check (evaluateSystem with reporting off) has to compare indicator groups pair by pair with full text comparisons, so it gets slow when a system has large entry or exit groups. I want the silent run to stay fast as groups grow. It must still set exactly the same flags as the loud run, including tolerating a differing lastedittime, respecting one-to-one partners and handling duplicate indicators. Silent mode exists only to get the flags cheaply, so any disagreement with the loud run would be a real bug. It needs a test that would catch one.

Today, matching one group against another walks a's indicators in order and, for each, tries b's indicators in position order with vergleicheIndikatoren until it finds the first untaken equal one. That is quadratic in group size, and every try compares type, parameter names and values as text. The loud run needs every tried pair to record its findings, but the silent run only needs to know which indicator of a is left without a partner. So I am keeping the all-pairs form for the loud path and giving the silent path a cheaper route to the same partners.

My plan is a cheap fingerprint per indicator covering the type and each parameter's name and value in order. Each text contributes its length and three of its characters, and the value of lastedittime is skipped because the comparison tolerates it. Equal indicators then always have equal keys. I sort b by key and then by position, so for each indicator of a only the same-key candidates are compared, still in position order. That keeps the choice of "first untaken equal partner" identical to the loud path. Equal keys still get the full vergleicheIndikatoren call, because collisions are likely with such a coarse key. I prefer that to hashing full strings, which would cost nearly as much as the comparison it is meant to save. Parameter order is part of the key, and the comparison already treats a different order as unequal, so the two stay consistent.

The test should drive both modes over many random systems with a fixed seed and assert that loud.flags equals silent.flags on every run. The counterpart groups are mostly shuffled copies of groups 1 and 2 with one small change. That change is sometimes the tolerated lastedittime and sometimes a different period, actiontyp or comment. Occasionally the counterpart is a fresh random group, and the indicator pool is small enough to produce duplicates. The test also counts matched and missed outcomes for comparable group pairs, so both sides are actually exercised rather than the assertion passing vacuously.